The live H.264 encoder analyses every macroblock of every frame, even though the screen capture already knows which 16×16 blocks did not change since the previous frame. On mostly static screens this wastes encoder time. We want those marks used so unchanged blocks are cheap to code. The output must still be correct in every case. A frame that was captured but dropped from the queue before encoding must not cause its changes to go missing from later decoded pictures. A frame whose encode failed must not either, nor a frame that is scaled before encoding.

Today the codec hands each raw I420 frame to x264 with no hints. The capture side now fills each buffer's sequence and sameBlocks, one byte per 16×16 block, nonzero when the block is identical to the previous captured frame. x264 can take such per-macroblock information through the picture's prop.mb_info once analyse.b_mb_info is switched on in the encoder parameters. It then codes blocks marked X264_MBINFO_CONSTANT as skipped without analysing them.

The catch is what the marks compare against. They are relative to the previous captured frame, but x264's reference is the previous encoded frame. If a frame is dropped from the queue, or an encode fails and the placeholder goes out instead, then "unchanged since frame n-1" no longer means "unchanged since the reference". Trusting it would freeze stale content in the picture. So I keep lastSequence_, the sequence of the raw frame encoded last. It is reset to 0 in Init and on any encode failure. I apply the marks only when input.sequence is nonzero and equals lastSequence_ + 1. I also skip them when the encoder works on a scaled picture (encWidth_/encHeight_ differ from the frame), because the blocks would not line up. The same goes when sameBlocks has the wrong size. Otherwise the frame is simply encoded with full analysis, which is always correct. I don't try to rebuild marks across a gap by OR-ing several frames' marks. The dropped frame's marks are gone with it, and falling back is cheap.

Memory ownership is the subtle part. x264 frees the mb_info array with mb_info_free whenever it is done with it, possibly later than this call. So the array is malloc'd and paired with std::free, not backed by a member vector. The media manager also has to clear sequence and sameBlocks on pooled frames before capture. That way a reused buffer cannot carry another capture's marks. Frames with no marks then fall through as sequence 0.

The test captures eight 320×240 frames. Each paints a new block row, and from frame 2 on marks only that row as changed. It runs once with consecutive frames and once with frame 3 captured but never encoded. The stream is decoded with ffmpeg and every decoded frame is compared pixel by pixel with what was fed in, within a small tolerance. In the dropped case, frame 4's marks claim row 3 is unchanged. Ignoring the sequence check would therefore leave row 3 stale and fail the comparison. The test checks this fallback, not the speed gain.